Two window tests each build their own PostgreSQL address that accepts connections and never replies: a local TCP server, a list that keeps the accepted sockets open, and a parsed postgresql address with a chosen connect_timeout. The blocks are copied almost line for line and differ only in the timeout, and the test bodies reach into the held-socket list directly. I want one shared way to get such a silent server in this test file, with the timeout as a parameter. Then the tests read as what they check, and a fix to the setup lands in both.

Right now `anArchiveThatNeverAnswersDoesNotHoldTheWindow` and `theWindowClosesWithinASecondWhateverTheArchiveDoes` each set up the same thing locally. They make a `QTcpServer` listening on `QHostAddress::LocalHost` and a `std::vector<std::unique_ptr<QTcpSocket>>` named `held`. A lambda connected to `newConnection` drains `nextPendingConnection` into that vector. Then each parses a `postgresql://valta9@127.0.0.1:<port>/valta9?connect_timeout=N` address, with N set to 2 in the first test and 10 in the second. The second test also checks `!held.empty()` to learn that the archive's thread is connecting, and it calls `held.clear()` before waiting for abandoned work. The other test files are getting the same kind of cleanup, where the repeated crane-row holder is folded into `holdCraneRow`, so this file should follow.

I'll put a small `SilentServer` class in the anonymous namespace next to `sqliteAt`. It owns the server and the held sockets. Its constructor listens and wires up the drain. It has `location(int connectTimeout)`, which returns a ready `ArchiveLocation`, plus `reached()` and `dropConnections()`, so the tests never touch the vector. A free function returning a pair would still leave the vector in the tests. A fixture member would outlive the tests that need it, and each test wants its own port and timeout. A plain RAII object scoped to the test body keeps the current lifetimes.

Some details need care. QVERIFY only works in a function returning void, so it is fine in the constructor, but on failure it just returns early. The failure is recorded, yet the test body goes on. `location()` returns a value, so it cannot use QVERIFY. I'll call `qFatal` with the parse problem's message there instead. A bad address here means the test itself is broken, so aborting is acceptable. The connection no longer uses the test object as its context. It sits on `m_server`, so it ends when the server does, and the lambda captures the `SilentServer`'s `this`. Since `QTcpServer` can't be copied or moved, the object can't be moved away from under that capture.

Destruction order matters. `m_server` is declared before `m_held`, so the sockets are deleted first, as before, when `silent` was declared before `held`. If the order were reversed, the server would probably delete its child sockets first and the `unique_ptr`s would then free them a second time. I need to keep that member order and make it deliberate.

The old comment beside `held.clear()` said the server goes away, but the listening server actually stays up until the test ends. Only the held connections are closed. With the call renamed `dropConnections()`, the comment can say only that the connection left behind ends soon after, which is accurate. `QTRY_VERIFY(silent.reached())` keeps the same meaning as the old emptiness check.

This adds no behaviour, so no new test is needed. The two tests should pass as before, with the same timeouts of 2 and 10 seconds, the same under-1000 ms close check, and the same 15-second wait for abandoned work. I'll check that the file already includes `<memory>` and `<vector>` where the class now needs them, and that nothing else in the file still refers to the removed locals.